The hostile-schedule tests load a schedule by calling the monitor's Command2_Click handler directly. That skips the band button and its signal wiring, so a broken connection would go unnoticed. The tests should choose a band the way a user does, by clicking the button.

In openWithSchedule and in bandChoiceSurvivesHostileFile, the test writes the schedule file and then calls monitor_->Command2_Click(). That runs the handler, but it does not show that pressing the Command2 button reaches that handler. It also ties the tests to the handler's name, which I probably want to stop exposing. I'll send a left mouse click to monitor_->Command2 with QTest::mouseClick, which goes through the button's own press and release handling. The other monitor test gets the same treatment. The screenshot and data-check tools are not tests, so plain Command2->click() is enough there.

mouseClick takes a QWidget, so the test needs the full QPushButton type and must include its header. A disabled button ignores the click, and I should check whether a button in a window that is never shown still gets it. The existing assertions stay as they are and now test the wiring too, for example List1 holding one line after the click.